Choosing a picture for a dictionary can hang or run away on the wrong kind of file. This happens both in the properties dialog and with the command-line tool's `--image0` option. A named pipe that nobody writes to leaves the dialog waiting forever. A device such as /dev/zero is read without end. A sparse file of gigabytes is read in full before it is rejected.

Both places should refuse anything that is not a regular BMP file within the dictionary's picture limit, and they should do so promptly, without reading it. They should also apply the same rules.

Today the properties code has a private `readPicture` that opens the path with an ifstream and reads the whole thing through `istreambuf_iterator`. Only after that does it check that the bytes are at least 54 long, no more than `maxImageLength`, and begin with "BM". The tool's `readBitmap` is a second copy with slightly different rules: it accepts anything of two bytes or more that starts with "BM", then checks the upper limit. Both read before judging. That is why a FIFO blocks at open or read, /dev/zero never ends, and a 2 GiB sparse file is pulled into memory. The two copies also disagree: a 10-byte "BM" file passes the tool but not the dialog.

I want one shared reader in the editing core, used by both callers. It should report why it refused a file rather than returning a bare bool, because the tool gives different messages for each case. A file that cannot be opened, or is not a regular file, counts as unreadable. A file larger than the limit counts as too large. A short file, or one without the "BM" mark, counts as not a bitmap. The file type and size need to be known before any byte is read, and opening a pipe must not itself block. Probably this means opening without blocking and checking the open descriptor, though I still need to settle the exact calls. The dialog only cares whether the result is "none", so its `applyTo` changes little.

In the tool, `readBitmap` becomes a switch over the fault. Unreadable now says "not a regular file", and the other two keep their present messages. Adopting the 54-byte minimum there is a deliberate tightening.

The test in this file should pin down the boundaries:
- A "BM" file of exactly `maxImageLength` bytes is read, and all of it comes back.
- One byte more is too large.
- A 53-byte "BM" file and 60 bytes of text are not bitmaps.
- A sparse 2 GiB "BM" file is too large.
- A FIFO, /dev/zero, the folder itself and a missing path are all unreadable. The FIFO case must finish rather than hang.

It should also check that the dialog, given the pipe as a pending image, fails with `badPicture` and names the path in `failed`. The tool's own test should cover `--image0` with the device, the pipe and the giant, expecting status 1, "picture" in the error, and no dictionary file written.